When a client sends many small files in quick succession, the server role keeps only a bounded number of file copies waiting and ends the client once that limit is passed. Anyone pushing a large batch of files loses the connection, and the files sent after the cutoff never arrive. The server should instead slow the sender down. It should stop reading until a copy slot frees up, so that every file lands whole. Threads, descriptors and memory must stay bounded, and no temporary files may be left behind, including when the peer disconnects partway through.

Today readMessageHeader consumes the header with socket->read(HeaderSize) before it knows whether the message can be taken. A file frame that arrives while the copy queue is full therefore has to be handled right there, and the policy has been to end the client. I want a file frame to be accepted only when there is room for its copy, and otherwise left untouched in the socket.

So I switch the header read to peek. I compute the length and type, run clearCurrentReceiveTrackers, and when the frame is a file and takeCopyRoom() fails I return false without consuming anything. Otherwise I skip HeaderSize and carry on. Leaving the bytes in place is the simplest way to apply backpressure. Buffering frames on our side would only move the unbounded memory somewhere else, and cutting the client is the behaviour I am removing. The room a receive takes has to be given back, so clearCurrentReceiveTrackers releases it when receiveHoldsCopyRoom is set. The constructor calls enlistForCopies() so that each connection takes part in this accounting.

While reading is paused, handleAvailableBytes must not apply its usual trick of toggling setReadBufferSize to resume a stalled read. That would defeat the pause, so I add !readPaused to the condition. In OnDisconnected, copies still queued are handed over through handOverWaitingCopies, because a thread shared with other ended connections finishes them and their completions still have to be reported. The pause is cleared as well, and the buffer size is restored.

Because a connection that has ended can still report files, the manager should delete it only once unsettledReceivedFiles() reaches zero. That covers both RemoveClient and the free-queue timeout, and the timeout has to re-arm while any connections remain parked. The spray test changes accordingly. It sends 400 files and expects all 400 clientFileReceived signals, no disconnect and a single live client. It keeps the bounds on thread and descriptor growth, logs peak resident memory, and checks that no temporary files remain.